The zip-list tests cannot build or run on Windows. They include POSIX headers and call mkfifo directly, and a pipe case sits inside a table that every platform runs. The stream-written archive check also runs inside the main reading test, although the tool that writes such archives is only available on the build machine. I want the tests to build and pass on every system, skipping only what a system truly cannot provide. I also want coverage of an archive that a server padded with bytes after its end record, because real downloads look like that.

The reading test packs each table case with packZip, calls readZip, and checks the entry name and the exact bytes. After the table loop, in the same test body, it writes KEN_ALL.CSV and builds a shell command that starts with "cd '…'" to produce a deflated, streamed archive with libarchive. In the refusal table, the "a pipe" row calls ::mkfifo through sys/stat.h. In TellsListNamesAndArchivesApart, a pipe.csv is made with mkfifo and the test asserts that the call succeeded. Each of these ties the file to POSIX. On Windows the file would not compile, and if it did, the pipe row and the assert would fail. They would not skip.

I plan to move the streamed-archive check into its own test, ReadsAnArchiveWrittenAsAStream, and skip it on _WIN32 with a message saying that cmake's libarchive runs only on the build machine. That leaves the table-driven reading test clean on every platform, and the skip covers only the part that cannot run. A skip inside the old test would have thrown away the table cases, and that is why the split is needed.

For pipes I want one dedicated test instead of a table row plus a stray entry elsewhere. The support layer gets makeFifo, which returns false where folders hold no FIFOs, and a kNoFifo reason string. The new test makes both ken_all.zip and pipe.csv as FIFOs and skips if either cannot be made. It checks that readListFromZip refuses the archive with the existing message, "zip 書庫「ken_all.zip」を開けません（通常のファイルではありません）。", and that looksLikeZip on pipe.csv is false. The comment gives the reason: an archive is read from its end, a pipe has none, and whatever a pipe named as the list gives belongs to the list reader. With this in place, sys/stat.h can go and System.h comes in. The pipe row leaves the refusal table, and pipe.csv leaves the looksLikeZip table.

The padded case fills a gap. Case gets a padding field that defaults to 0. When padding is set, I read the packed file back and append that many zero bytes after the end record. The case is commented "not plain, read by libzip", so it probably drives the reader off its direct path and onto libzip. The expectations stay the same: entry KEN_ALL.CSV, and bytes equal to the list exactly. I use 100 bytes of padding. The point is that trailing bytes never corrupt or refuse a sound archive.

Other pieces change alongside. packZip passes its path to zip_open as UTF-8 from u8string, because on Windows a narrow path would not be UTF-8 and libzip expects UTF-8. The CLI export tests drop ReadsTheListOutOfAnArchive and ThePublishedArchiveAsDownloaded, along with the RealList include. This file's header says the published ken_all.zip is read whole by the export's tests, so I still need to confirm that coverage lives in a portable export test somewhere.

What the tests should pin down: a padded archive reads identically to an unpadded one. A FIFO archive is refused with the exact "通常のファイルではありません" message, and a FIFO with a .csv name is not taken for a zip. Where FIFOs are unavailable, or on Windows for the streamed archive, the test skips with a stated reason instead of failing. All remaining table cases run unchanged on every system.